Report scripts today can load and save files anywhere, because the file name is passed straight through. This happens with TfrxPictureView.LoadFromFile and with TfrxReport.LoadFromFile and SaveToFile, and the same is true of the graphics, string list, memory stream and XML bindings. A template's script should reach only the files it is allowed to. Reads should be confined to the template's own folder or the configured data folder, and writes to the allowed places. This should work the same way for every binding that takes a file name.

Right now the report bindings pass the script-supplied name directly to the host object. TfrxPictureView's LoadFromFile and TfrxReport's LoadFromFile each take Param(p, 0), and SaveToFile takes the same value. Nothing checks where that path points, so a template can read or overwrite any file the process can reach. The other binding units have the same gap: their LoadFromFile and SaveToFile also use VarToStr(p[0]) unchecked.

I would rather not add path checks to each binding one at a time. A shared header, FileAccess.h, will provide two resolvers, fsReadableFile and fsWritableFile. These turn a script-given name into a permitted path or refuse it. Keeping the rules in one place means every binding enforces the same policy. Reads and writes get separate functions because a template folder can reasonably be readable without being writable. The resolver needs to know which script is running so it can find that script's FileFolder. Execute and procedure calls will set a running-script scope for this. In this file I only wrap the three call sites and add the include. Report LoadFromFile still checks CheckNotRunning before anything else, and its false argument stays the same.

Edge cases to cover are relative names, names that climb out of the folder with "..", absolute paths outside it, and a script that has no template folder (an empty FileFolder). Tests should set a data folder with fsSetDataFolder in SetUp and clear it again in TearDown. They should confirm that reading and writing inside that folder still works, and that a path outside it is rejected with a script error and no file is touched.